When the real-time (live SDK) sign-in fails at launch for any reason, the app sends an already signed-in user back to the login screen. That is too harsh: an unreachable hub, a broken link, a garbled reply or an unknown error code says nothing about the user's account. Only a refusal by the service (an expired or invalid signature, or code 1003, already signed in elsewhere) should end the login. For other failures the user should stay on the tabs, and the sign-in should be tried again after a growing wait until it succeeds. It should stop once the user logs out or logs in again.

Today the completion handler in loginLiveSDK checks that the tabs which asked are still the window's root. If so, it either shows the set-user-info screen on code 0 or calls presentLoginViewControllerIfNeededAnimated(true) on anything else. So a transient network failure logs the user out. The existing start-up test even lists code 6208 as "refused", which I now want to treat as a link failure.

I'll split failures in two with a small static predicate, endsTheLogin. It returns true for the signature-expired and signature-invalid codes and the already-signed-in code from sdk/im/IMTypes.h. The tests use 70001, 70003 and 1003 for these. Those codes keep the current path to the login screen. Every other non-zero code goes to loginLiveSDKAgainLater. Listing what ends the login, instead of listing what is transient, is deliberate: an unknown code should not throw the user out. The wait starts at 2000 ms and doubles each time, capped at 60000 ms. It is held in a member delay. A platform::ScheduledTask member does the scheduling, so a new attempt replaces any pending one and can be cancelled. I still need to confirm that ScheduledTask cancels when destroyed. The callback captures `this`, and the test expects no pending task once the app is torn down.

Edge cases come next. The retry must only fire if the same tabs are still root, so I capture a QPointer to the asking BLTabBarController and check it against the window's root before calling loginLiveSDK again. A logout or a fresh login replaces the tabs, so a stale retry does nothing. setTabBarControllerAsRootViewControllerAnimated cancels any pending retry and resets the delay, so new tabs start from a fresh sign-in. A successful sign-in also resets the delay. The header needs the two new declarations, the members, and includes for ScheduledTask and chrono. The source needs the IMTypes.h and algorithm includes.

The tests should use manual time. First, for several non-refusal codes with two queued failures, the user stays on the tabs with no logged-in IM user. Nothing happens at 1999 ms. The second try at 2000 ms fails. Nothing happens at 3999 ms more, and the third try one millisecond later succeeds while the token is kept. After teardown nothing is pending. Second, the start-up table should cover the expired and refused signature codes alongside 1003. Third, after a logout, advancing 60 seconds must not trigger any sign-in.